When a session's capture is replayed, a connection repair does not reliably end the way it did live. The capture notes that a repair started, but not that a reopen failed or that the link was restored. The decoder has to guess the outcome from timing, and on a loaded machine that timing drifts. A reopen that failed live can then succeed in the decode, or the reverse. The capture should record these outcomes so a decode reproduces them whatever the timing.

Separately, the survey report codes (710, 711, 614, 720, 611) are re-declared as bare numbers under different names in several files. They should be defined once and shared.

Today `HookCaptureNotes` records "repairing" with the disconnection count, plus "connection-lost" and "heart-lost". Nothing in the capture says whether a reopen during the repair failed or whether the repair succeeded. So the decoder infers it from when the line came back relative to the reopen, using a fixed margin. That margin breaks as soon as live waits run late. The device already reports both outcomes through `OnKvdErrorInfo`: code 710 when a repair finds the port not open, and 614 when it is restored. So I chain an after-handler on `OnKvdErrorInfo` that notes "reopen-failed" for the port-not-open code and "repaired" for the restored code. The decoder can then key on those notes and only needs a loose lateness allowance for the reopen, not a tight timing match.

I use `RunAfterHandler` rather than writing the note inside the session's own `OnKvdErrorInfo` lambda in `HookDeviceEvents`. That keeps every capture note in one place, and the ledger, line and survey-log handling stays untouched. The exact order of the two handlers depends on when the hooks are installed, which I should still confirm. `ReportIfPortNotOpen` can fire more than once in one repair, so the decoder must accept repeated "reopen-failed" notes.

The literal 710 in this file, and its twins in the ledger, survey log and device, should become one shared set of named constants in a header all of them include. The session's `PortNotReopenedCode` then goes away in favour of `SurveyReport::PortNotOpen`. Tests should pin three things. The shared constants keep the old values. A capture with a failed reopen still fails on decode when its timings are stretched. The ledger's reopen-failure and repaired counts do not change.